The gxpolicy tool decides on its own how to open the user registry. It picks a file named with --registry or the default one beside the database, treats a missing default file as "no registry", and opens LDAP when the named file has an [ldap] stanza. A new HTTP decision daemon for the same databases must open the registry exactly the same way. Copying that logic would let the two programs drift apart. Move the choice into one place both programs share. gxpolicy should keep the same behaviour and the same error messages.

Today openRegistry does everything itself. It works out the path from the option or from gxreg::defaultRegistryPath(db). It returns nullptr when there is no option and stat reports ENOENT. For a named file carrying an "ldap" stanza it calls openLdapRegistryFile with a logger that prints a line when a server does not answer. Otherwise it loads a FileRegistry. Each failure prints the library message and throws a CLI::RuntimeError built with fail(). The daemon has its own logging and its own way of exiting, so it cannot use this function as it stands. The throwing and the CLI-specific hints tie it to the command-line tool.

I want a shared routine, openRegistryFor, declared in tools/registry_open.h. It takes the database, the option and the server-down logger, and it reports a status and a message instead of throwing. That split lets each caller keep its own reporting. In gxpolicy, openRegistry becomes a thin wrapper. It passes its stderr logger and returns the registry when the status is 0. That return value is probably nullptr when the default file is absent, and the shared routine has to keep that case. On failure it prints the message, if there is one, and rebuilds the path the same way. It checks the path with config_has_stanza to choose between the LDAP wording and the plain file wording, keeping both texts as they are. One thing to watch: the old code looked at the stanza only for a named file, while this wording check runs for the default path as well. I need to confirm the shared routine's rules agree, so the message matches what was actually tried.

After the move, the sys/stat and errno includes here may no longer be needed, which needs a look. Tests should pin down several cases. A missing default file yields no registry and no error. A named file with a failing [ldap] stanza gives the LDAP message and the status. A broken plain file gives the "name another with --registry" message. The daemon should see the same outcomes.